The integrity test that writes a file at the target while a download is under way waits for the download to start with an unbounded sleep loop on QThread. If the task never receives data or ends, the test hangs forever. It should fail with a clear message instead. The tests should also stop leaning on Qt for waiting.

In AFileThatAppearsAtTheTargetMeanwhileIsKept, the test calls QThread::msleep(5) in a loop until task.Received() is above zero or events.ended is set. The loop has no upper bound. A task that stalls before either happens hangs the test rather than failing it. It is also the only reason this file includes QThread. The sibling tests are moving to a shared waitUntil helper, which the task fixture header probably pulls in. So I'll give this wait the same condition through waitUntil and wrap it in ASSERT_TRUE. A timeout then aborts the test before it writes late.bin, and the later assertions never run against a task that is in an unknown state. I keep the condition as it is, received bytes or an ended task. Either one means the download has got past the point where the file can appear meanwhile.

I can then drop the QThread include. The rest of the file should still get a quick look for other Qt sleeps. What the test checks stays the same: the task still ends, lastSucceeded holds, and the file that arrived meanwhile is kept.